The program is linked directly against FluidSynth, so every run maps FluidSynth and all the libraries behind it at start-up, even a run that never plays a song. Its shared library is needed just to start the program at all. I want FluidSynth opened only when the first song actually needs it, and opened once even if several threads ask at the same moment. If it cannot be opened, music should simply be silent, as it is today when there is no SoundFont. When opening fails, the error should say which library, or which missing function, was the cause.

Right now `FluidDevice::Create` calls `new_fluid_settings`, `new_fluid_synth`, `fluid_synth_sfload` and the rest as ordinary linked symbols. Its first call also runs a static initializer that mutes warnings and notices through `fluid_set_log_function`. The destructor and `ShortMessage` call the synth functions the same way. Because the symbols are bound at link time, the dynamic linker maps FluidSynth when the program starts, whether or not any music is played. The same applies to SDL on the effects side, which is being made lazy alongside this.

Keeping the link and relying on lazy symbol binding won't help, because the object is still mapped at load. So I'm moving every FluidSynth call behind a table of function pointers. The table is filled from a library opened at run time, and each entry comes from a single macro list, `ORVO_FLUID_FUNCTIONS`, so declaring, resolving and checking entries can't drift apart. `Fluid()` hands out the one table, or null when opening failed. `Create` then returns null, which gives the same silence as having no SoundFont. `FluidDevice` stores the table pointer in `fl_` so its destructor and message handling use it. The header still supplies the types and constants such as `FLUID_OK` and `FLUID_FAILED`. The log muting probably needs to move into the one-time opening so it still happens before any render.

The edge cases come from how the open can fail or race. Several threads may ask for the library at the first song, and all of them must get the same table. A library name that doesn't exist has to report that name. A library that opens but isn't FluidSynth, such as `libc.so.6`, has to name the first function it lacks. In that case no entry of the table may be left set, so a half-filled table can never be mistaken for a working one. After such a failure, the same table object must still be able to open the real library.

The tests should pin these cases down. Four threads should call `Fluid()` and get identical non-null pointers, and a later call should match them. Every entry of the list must be resolved, and creating settings and setting `synth.polyphony` through the table should return `FLUID_OK`. For the failure cases, the tests should check the error text and that the table is cleared, then check that opening `FLUID_LIBRARY_NAME` succeeds. End-to-end, the dynamic linker trace should show that a run playing nothing never loads FluidSynth.